Decoding large object listings from the vault database is slow. Building each VaultObject from a row creates a fresh UUID and reads the clock, and it fully parses a tags JSON that is almost always empty. All of that is thrown away at once. Listings should decode faster while giving the same results.

Right now decodeRow default-constructs a VaultObject. Its member initializers call QUuid::createUuid() for id, and probably likewise for objectID and the timestamps. Then decodeRow overwrites every one of them with the row's values. On big listings those system calls take most of the decoding time. I'd rather not drop the defaults from the struct, since other callers probably depend on a new object getting a fresh id and timestamps. So I'm adding an explicit tag constructor, VaultObject(Uninitialized), that value-initializes id, objectID, createdAt and modifiedAt, and using it only in decodeRow. The null-id check still runs before the object is built, and every field still needs to be set from the row afterward. I should confirm that decodeRow really assigns objectID and both timestamps on every path.

The other waste is decodeTags, which runs QJsonDocument::fromJson on text that is nearly always exactly "[]". I'm short-circuiting that case, length 2 with '[' and ']', to return an empty list. Anything else, including "[ ]" with a space, still goes to the parser. Tests should check that a decoded row matches what was stored, id and timestamps included, and that "[]", a populated array and null text all decode as they did before.